Running the end-to-end test program directly, as the README shows, breaks when QUENDRIX_PROGRAMM is unset or empty: no engine gets started, and every session fails on missing answers. Unset or empty should mean this build's quendrix. An engine path that cannot be started should give one clear failure naming it, before any session begins.

Today `EngineProzess::Programm()` returns "" when the variable is unset, so the default constructor tries to start an empty program name. Only the benchmark has its own `Programm()` that falls back to `QUENDRIX_PFAD`. The constructor throws only when `prozess.Starten` reports failure. But a child that cannot run its program probably just exits at once, so the problem shows up as a flood of unrelated test failures. I will move the benchmark's fallback into the class: an empty variable counts as unset. Then I delete the benchmark's copy and call `EngineProzess::Programm()` there.

Before starting, I check `IstStartbar`. A name without '/' must be found on the PATH through `ProgrammSuchen`, using "/bin:/usr/bin" when PATH is unset. A path must be a regular file with execute permission, so "/" is rejected as a directory.

The constructor then throws a `std::runtime_error` naming the program. The test program's startup probably needs to run the same check once, print "cannot start the engine under test" with the name, and exit with 1; that part still needs a look.

The test re-runs this program through `env` with the variable unset, empty, a missing path and "/". It checks the exit code and the message, and that no "[ RUN" line appears in the failing cases.